The tip-file dialogs, Save Tips and Load Tips, open in some arbitrary place. That is usually the working folder, which is not where the user keeps tip files. Both dialogs should open in the folder where a tip file was last saved or opened during this session, and start in the program folder before that. A cancelled dialog should not change this.

Today saveTips and loadTips each set the filter and extension on a shared dialog and call execute. The request passed to FileDialogs carries only the default extension, the filter and a proposed file name. On save the name is just the default tip-file name with no directory, so Qt starts wherever the working folder happens to be. The dialogs are shared, so their remembered state is also touched by other actions. I want the tip folder remembered in PrintController itself. Relying on the dialog's own state would let unrelated uses of saveDialog1 or openDialog1 move it.

So FileDialogRequest and SharedFileDialog both gain a folder field, and startPath joins the folder with the bare file name. Every other caller that builds a request now passes an empty folder. A shared helper in PrintController seeds the folder with tipFolder_, falling back to state_.programFolder, and updates it only when a path comes back. The test drives the real QFileDialog and checks, in order, that the first save opens in the program folder, that a save followed by an open and an open followed by a save carry the folder across, and that a cancel leaves it where it was.